When a popup in a taken snapshot has been closed before the next one is placed, placement should not use a rectangle for the closed window. The new popup's rectangle should stay as given, and the caller should be told no popup was there, so the run continues from the last popup still open.

PlacePopup takes the handle of an earlier popup and the rectangle of the one being placed, and returns whether it moved that rectangle against the earlier one. The existing tests cover runs of open popups, including long runs that continue past the screen edge. A snapshot of popups can go stale, though. A popup may close between the snapshot and the placement, and its handle then has no rectangle. I still need to look at how PlacePopup reacts when reading the window's rectangle fails. If it uses whatever ends up in its local RECT anyway, the new popup could land somewhere arbitrary.

The behaviour I want pinned is narrow: a handle to a window that no longer exists gives false, and the rectangle comes back untouched. The caller then carries on from the last popup that is still there. To test this I create a real "static" popup and destroy it straight away, rather than inventing a handle value, so the handle is exactly as stale as a closed popup's would be. Then I check that PlacePopup returns false and that the rectangle still reads 871, 700, 1022, 736.